The shared replace-case tests only prove that a save lands over every kind of existing file. Two things go unchecked. A save that is written in place can run out of disk or hit a file-size limit, and nothing checks that the old file then survives. A pipe or socket at the target name is also never tried. Every save should leave the old contents intact, report one clear box and clean up its temporaries, and no save should hang on a pipe.

Today the header offers RunAsOrdinaryUser and RunReplaceCases, which run a writer through the table of existing files and check each outcome. No case puts a named pipe or a socket at the name. A save that opens one as a file could block forever on a pipe with no reader. I'll add those two cases as refused, and mark them so the child arms a 20 s alarm. A save still waiting then fails the case instead of hanging the suite.

For the failure side I'm adding RunFailingReplaceCases. It takes the in-place cases plus the dangling link and makes each save fail. One failure is a full disk: a small tmpfs filled to the last block, mounted in a mount namespace of a child of root's. That child needs root's rights, so I'm also adding RunInChild, which keeps them. Where no tmpfs can be mounted, a file-size limit at the old file's length stands in. The new contents must exceed a page (4 KiB) so the old block can't hold them, and the helper checks that first.

The test should require several things of each save:
- the old bytes are identical under every name, and a dangling link dangles again;
- exactly one box names the file and the reason and says nothing on the disk was changed;
- no temporary is left in the folder or in the user's TMPDIR.

The PostScript, MPEG, JPEG2000 and Annex B tests call the new helper. Their writers need contents larger than a page.